Two simulated PCs in one test cannot drive the same radio tuner today. Each PC keeps its own tuner, with its own stations, registers and half-decoded line state. So a test cannot show what happens when two programs on separate machines write to one tuner's lines, whether one after the other or interleaved. I want the simulated tuner (and the monitor unit alongside it) to be shareable between PCs. Line changes from either PC should be decoded in the order they were made. There should also be a count of transfers the tuner rejected, so a test can tell clean frames from garbled ones.

Right now the Tuner keeps its decoding state in separate private members: the last line levels, the phase, the address shift register and bit count, the written bytes, the data-bit count, the pending status answer, the data-in level and the counter-settled flag. DriveLines compares the new levels with `lines_` and returns a fault string such as "address of 5 bits", but nothing remembers how many faults there were. The stations vector, the frames, presence and slowCounter are public members of an ordinary C++ object. That object cannot be copied byte for byte into a block that several simulated PCs read and write around each call.

I plan to gather the decoding members into one plain struct, `Decoder`, and hold it as a single `decoder_`. Then I add a nested `Shared` value with the parts PCs must have in common: presence, slowCounter, a fixed array of stations with a count, both frames, the malformed counter and the decoder. `SaveShared` and `LoadShared` copy into and out of it. The stations go into a fixed array of `kSharedStations` (32) because a vector cannot live in such a block. Any station past that is dropped on save, so LoadShared hands back at most 32. Transfers, the clock and scriptedStatus stay with each PC. Each PC's own log should show what it read, and the scripted frames belong to a single test's script. I'm wrapping the members in a struct instead of copying them one by one, so a field added later can't be forgotten in save or load. The monitor unit gets the same treatment, with a fixed handle array in place of its std::set.

DriveLines bumps `malformed` whenever it returns a non-empty fault. The tests should check that the existing rejection case counts 3. They should also check that two PCs sending frames one after the other land both frames cleanly with no malformed count, while interleaving them produces malformed transfers. The settings in the block should come from the first PC that joins.